The HTTP client tracks the Host line's name and port in their own fields, separate from the server and port the request actually goes to. Redirects have to keep both sets in step, so they can drift apart. After a redirect that closes the connection, the document name is found by cutting the fragment off the location URL and splitting it again, instead of using the path already worked out. The body framing is also re-derived from the Transfer-Encoding text on every check. Wanted: one source of truth for each of these, so the Host line, the document name and the framing always agree with the current request and reply.

Right now StartRequest fills FHostHeaderName and FHostHeaderPort from the parsed URL, and SendRequest builds the Host line from them. ResolveLocation falls back to FHostHeaderName when the target has no host, then copies FServerHost and FServerPort back into the header fields. So the two pairs mean the same thing and are only kept equal by hand. I'll drop the header fields and build the Host line from FServerHost and FServerPort. The port is left out when it is empty or matches the scheme's default, and an IPv6 literal keeps its brackets, which FServerHost probably already carries since LookupName strips them. On a host-less redirect target I just keep FServerHost. DefaultPort is needed in both places, so it moves out of the source file into the URL header as an inline. ResolveLocation had its own inline copy of the 443/80 choice, and that should call DefaultPort too.

RelocateAfterClose re-splits FLocationURL to recover the path. ResolveLocation has already stored the resolved path in FRequestPath, and it builds FLocationURL from that same path, so parsing it again is redundant and could diverge from what was actually requested. I'll set FDocumentName from FRequestPath directly before DeriveDocName.

For framing, Framing() ran LastCoding over a non-empty FTransferEncoding each time IsChunked or BodyLength was asked, and that happens on the receive path. I'd rather cache a TFraming member and update it whenever a Transfer-Encoding line is appended. Because several lines make one list, it has to be recomputed from the whole accumulated value each time, not from the new line alone. It must reset to Length in ClearResponse and in EndInterimReply, next to the FTransferEncoding clears, or a 1xx reply's encoding could leak into the final one.

Tests should pin these down. A redirect to a relative or host-less location keeps the host. A non-default port appears in Host and 80/443 do not. An IPv6 host keeps its brackets. The document name after a close-and-relocate is the request path with no fragment. Transfer-Encoding split across lines resolves by its last coding: chunked last gives chunks, anything else last gives close, and nothing gives length. The framing also resets after an interim reply.